Modal sheets can currently only show the built-in title header and the built-in button row. Some screens need a custom header when there is no title, or their own footer instead of the standard confirm and cancel buttons. Sheets should accept a header replacement and a footer replacement. A non-empty title still takes precedence over a replacement header. Whatever appears first in the sheet must sit flush at the card's top, and the footer must sit below the body and inside the card. This keeps custom sheets consistent with the standard layout.

Today a sheet opened through Sheets.open has a fixed set of parts that the tests find by object name: sheetHeader when a title is set, sheetBody for the content, and sheetButtons at the bottom with a sheetConfirm button inside it. The placement test already checks where the title and confirm text end up. Callers cannot supply their own header or footer. A screen that wants a plain header block without a title, or a single "完成" button instead of the standard pair, has to build a separate sheet.

I'll add two optional properties to the sheet, headerReplacement and footerReplacement. Each takes a Component and is passed through the same property map that Sheets.open already accepts. Taking a Component rather than an item lets the sheet create the part inside its own layout, where it gets the card's width and ordering. Plain content children would not work here because the body already holds them. The built-in header should win whenever a title is given. A title is the common, simple case, and letting a leftover replacement silently hide it would be surprising. The replacement header is only used when the title is empty. The footer is simpler: if a replacement is given, it takes the place of sheetButtons entirely.

There are four edge cases. A header replacement with a title must keep sheetHeader and hide the custom one. A replacement with no title must put the custom item first. With neither, the body itself must start at the card's top, so the layout cannot leave a gap where the header would be. A footer replacement must hide sheetButtons. "Hidden" has to mean either not visible or zero height, so that a collapsed part doesn't count. The check therefore treats an item as shown only if it exists, is visible and has a height greater than zero.

In the test screen I'll add an openParts helper. It builds the property map from a title and two flags, then opens the existing plainSheet. I'll also add two components. customHeader is a Rectangle with an implicit height of Theme.px(64) and the canvas colour. customFooter is a primary SheetButton labelled "完成". Object names on both let partOf find them. Inside the sheet itself, the header and footer slots need Loaders, or similar, that pick between the built-in part and the replacement. The layout also has to anchor whichever is first to the card top.

The data-driven test covers four rows: title wins over the replacement, replacement without a title, no header at all, and footer replaced. For each row it opens the sheet, waits for it to open, and takes the card rect from the content item's parent. It checks that the expected first part's top equals the card top. It checks that the last part's bottom is at or inside the card bottom and its top is at or below the body's bottom. Finally it checks which of sheetHeader, customHeader, sheetButtons and customFooter count as shown, against the title and flags.

I'll declare the new slot and its _data function next to modalSheetPlacement, so that the sheet layout tests stay together.